The handheld's screen-reader text is always in English, even when the rest of the interface is translated. This covers the accessible names of the clickable hot areas, such as the game-menu area, and the spoken description of the handheld's state: mode, score, misses, best scores, game over and "paused". Translators need to be able to localise all of it, including the singular and plural wording for misses. Otherwise a blind user running a translated build hears a mix of languages. The wording should stay the same in English.

In the main form's source, the accessible text is built from raw literals. The hot-area table holds plain C strings for names like "Game menu", and HotArea's constructor passes them through QString::fromLatin1 into setAccessibleName. spoken_state builds its text with QStringLiteral and QString formatting. The helper lambda game takes a const char* and adds "es" to "miss" unless the miss count is 1. None of this goes through tr, so lupdate never extracts it and no installed translator can change it. The other dialogs, the key settings, preferences and splash forms, are being moved to tr in the same pass, so this file should follow the same pattern.

For the static table I want QT_TRANSLATE_NOOP with the context "hero::TForm1". That marks the strings for extraction but leaves the table as const char*. The constructor then calls TForm1::tr on the stored name at run time. The context string has to match what TForm1::tr uses, which is probably the namespaced class name because TForm1 sits in hero. I should check that it is a Q_OBJECT class in that namespace, or the lookups will miss. spoken_state is a free function, so it calls TForm1::tr explicitly instead of a bare tr.

Adding "es" by hand cannot be translated. Many languages do not form plurals with a suffix, and a translator cannot reorder a string that has been glued together. I also considered Qt's numerus form, tr with a count and %n. That would be the most correct choice. But the existing text uses positional %1 %2 %3, with the miss count as %3, so I am choosing between two whole sentences, "%1, score %2, %3 miss" and "%1, score %2, %3 misses", picked by whether misses equals 1. English output stays identical, and each sentence can be translated whole. The game name becomes a QString so that the already-translated "Game A" or "Game B" can be passed in. The suffix ", paused" is translated on its own and appended. Its leading comma stays in the source text, so the translator sees it.

Tests should check that with no translator installed the English text does not change. That means "Game A, score 5, 1 miss" against "… 2 misses", the held modes with their best scores, "Game over, score N", the ", paused" suffix, and accessible names such as "Game menu". With a test translator loaded for the hero::TForm1 context, the translated strings should appear. The .ts files also need regenerating so the new source strings show up under TForm1.